When a cut copies sound from the packet holding the start mark, that sound can begin before the picture. For container types that keep timestamps but do not trim sound, some muxers leave the early sound in place, and it plays late. Cut files should keep sound in sync with the picture.

Right now the OutputFile constructor finds the muxer, allocates the output context and copies the source metadata. It never says how the muxer should treat timestamps below zero. When stream copy starts at the packet that contains the start mark, the audio can carry negative times relative to the video start. A type that trims sound would cut that lead away. Where a type keeps times but trims nothing, some muxers handle the negative start in their own way, and the audio ends up shifted late against the picture.

I will set avoid_negative_ts to AVFMT_AVOID_NEG_TS_MAKE_NON_NEGATIVE only when facts_.timesSound is true and facts_.trimsSound is false. That moves all streams together, so their relative offset survives. I don't want to set it for every type, because types that trim or don't keep times should behave as they do now.

The re-encode path's slot shift is a separate sound adjustment. Whether the two interact still needs a look. A test should cut a file whose start packet's audio leads the video, then check that the audio offset to the first frame matches the source.